Typing a parameter value as display text (for example "-6 dB") fails for many third-party plug-ins. If even one sampled setting shows a non-number such as "-inf" or "off" at an end of its range, the parameter is not treated as numeric, so a perfectly good number is refused. Also, after trying settings, the tool restores every chunk-capable plug-in through its program chunk. That restore is only needed for our own module, where a Length change pulls lane positions back. Typed values should resolve on such parameters, and third-party state should come back cleanly.

Today resolveParameterValue samples the parameter at kSamples+1 evenly spaced normalised settings inside a StateGuard. It tries an exact text match first. It falls back to numeric matching only when every trial's display parsed as a number. That all-or-nothing test is the problem. Plenty of gain-style parameters show "-inf" at zero, and switches or times show "off" at one end. One such trial makes the whole parameter non-numeric, and a typed "-6 dB" that lies inside the range is rejected.

I want "numeric" to mean "nearly every setting shows a number". I count the trials with a number and require at least nine tenths of the trial count, rounded down by integer arithmetic on the size. The non-numeric ends then simply drop out of the search. Requiring every trial is too strict. Requiring any single number is too loose, because a mostly textual parameter with one stray digit would become a bogus numeric target.

Once gaps are allowed, everything that dereferenced trial numbers blindly has to change, because it relied on the old guarantee. In matchNumber, the exact-run search can compare the optional against the target directly, so empty entries just never match. The interpolation loop skips any adjacent pair where either side lacks a number rather than bridging across a gap. In resolveParameterValue, the range is seeded from the first trial, which may now be the "-inf" one. So lowest and highest start at plus and minus infinity and only numbered trials update them. The 90% threshold ensures some numbers exist, so neither end stays infinite. The rounding slack is then computed from real values.

The second issue is StateGuard. It currently restores through getChunk/setChunk whenever the plug-in advertises effFlagsProgramChunks. That matters for our module, where trial Length values pull lane positions back and only the chunk carries them. A third-party plug-in gains nothing from the chunk round trip and probably risks side effects from reloading its whole state. So the guard takes a throughChunk argument and only uses the chunk when both that argument and the flag are set. resolveParameterValue passes the caller's choice through. The caller, Session::resolveValue, passes isMorvek2(), which puts the decision next to the knowledge of which module has the coupling. Detecting it inside the host code would need module-specific knowledge there. Per the new comment, parameters that moved are still put back in either case, so the chunk path is added only where asked. I still need to confirm the destructor does both in that order.

Edge cases: a parameter whose displays are all numbers behaves exactly as before. A parameter with more than a tenth non-numeric trials, rounded up, stays on text matching only. An exact match inside a run still takes the middle of the run. Typing "-inf" itself still goes through the text match first.

Tests should pin down a third-party parameter with a non-numeric end resolving a typed number with its unit. Our module should restore lane positions after a Length value is resolved, and a third-party plug-in should keep its parameters unchanged after resolution. The new end-to-end command test, which looks for the LSP delay module when it is installed, is the natural place for the third-party cases.